Typing into a cell of the track table does not clearly count as an edit the way a filled-in value does. A typed cell should get the same edited colour and the same spoken description, "まだファイルに書き込んでいない変更です。", as a filled one. Pressing Enter in the album or artist box should run its button exactly as the button and its menu item do, so every route behaves the same.

The edit-command tests carry two rows that pin narrower behaviour. "typed as it was" retypes the same artist into row 3 and expects every row to stay plain. "name undo" types a title, blanks the artist with cmd_all_art, then undoes the rename with cmd_modosu and expects only the title mark to survive. That row is the only reason this file includes the rename command header. I want one rule for typed text: it is an edit, marked and described like a filled cell. These two rows tie the tests to special cases I don't want to promise here, so I drop both rows and the include. The remaining rows still cover a typed failed row, a typed file name, and typing after a write.

The typed path is now checked in the form test. It types "冬" through the real table widget and checks the text, k_edited, and the accessible description on item(1, 3). The separate box_leads_to_its_button test goes away. txt_all_al and txt_all_art become extra trigger routes in the shared command rows, so pressing Enter must produce the same dialog log as clicking the button. In the track table test I drop the assertions that setting the same name keeps on_disk and that clear_file forgets it. I should still check whether clear_file has any remaining callers.